The settings code uses a helper named for Sound to decode every True/False option. NoGuess, GameSummary and the history sort direction all go through it, which misleads readers. The helper should have a name and comment that cover all of these options. Behaviour must stay exactly the same.

Today clsSettings::DecodeSound turns stored text into -1 when it is the word True, in any letter case with blanks allowed around it. Anything else, or no text at all, gives 0. Sound() uses it, but so do NoGuess(), GameSummary() and the SortAscending half of HistorySort(). The name and the header comment ("Sound: ...") describe only one of those callers. Someone adding another boolean option could easily write a second decoder, or think the sort flag depends on the sound setting. I want one shared decoder, not one wrapper per key, because the rule is identical for every key. So I rename it to DecodeTrueFalse and reword the comment to list the option kinds and to say that missing text reads as 0.

The body stays as it is, so the return values do not change. I also tidy Sound() into a multi-line body while I am there. Every caller has to follow the rename: the settings test comparing s.Sound(), the fuzz target's check, and probably any other caller elsewhere, which I still need to search for. The existing tests already cover what matters: True with odd casing and blanks gives -1, and other text or nothing gives 0.